A workflow can declare a session-scoped state cell whose contents continue a conversation across invocations. It can prefix the next prompt with earlier tokens and accumulate the tokens output. Today the workflow pass does not check any of this. A cell with contradictory settings passes validation: an invocation-scoped cell with a continuation, an advisory or workflow-owned conversation, an invariant shape, or a continuation that names missing or mismatched inputs and outputs. I want these documents rejected with precise findings that give the offending path, and I want tests that pin down each rule.

The existing checks in the workflow pass cover cells in general. They look at what a cell is, and at who owns it and when it is released. Nothing looks at the session lease contract or at its continuation. A document can attach a PromptPrefix to an invocation-scoped cell, mark a conversation advisory, or point prompt_input at an input that does not exist, and no finding is produced. A session-scoped cell's service_group also goes unchecked against pipeline.workflow.serving.state_service.groups.

I am adding a separate check_session_continuation next to check_state_ownership, rather than folding it into the ownership check. The rules only apply to session-scoped cells, and several of them cross-reference inputs, outputs and loop steps. It needs a declaration in the header and needs to run wherever the other workflow checks run, which I still need to confirm. Invocation-scoped cells get one possible finding, for declaring a continuation at all, and then nothing more, so one mistake does not produce a pile of findings that follow from it. For session cells with a service group, I report a group that is not declared. If the group exists, I also report it when no component alias in it names the cell. Then, only when there is a continuation, I check the following. The cell must be semantic, runtime-managed and released at the session boundary. It must not also be loop-carried. Its recurrence must not be invariant. It must grow along the final axis, meaning axis rank − 1, or axis 0 for a rank-0 contract.

The continuation checks go further. The recurrence bound must name a declared workflow input, and if that input is optional it must carry a default. prompt_input must exist, carry the prompt_tokens runtime role, and match the cell's dtype and rank. tokens_output must exist, carry the tokens output role, and match the dtype. Each message explains why the rule exists, for example that a dropped conversation is a wrong answer rather than a slower one, so that a failing document teaches the author something.

Finding order matters because the test compares whole vectors. Class, management and release boundary come first, then the loop-carried conflict, then the recurrence checks, then the bound, then the prompt, then the output. A single edit that breaks several rules has to produce them in that order.

The test builds one well-formed conversation fixture and applies an edit per case. The fixture is an int64 rank-2 cell over batch and seq, runtime-managed, with release boundary session, a bounded recurrence whose max is cap, and a PromptPrefix from prompt to tokens. The first case pins that the clean fixture yields nothing. The other cases are these:
- Flipping the scope to invocation gives exactly the one message.
- Breaking class, management, release boundary and recurrence together gives all four in order.
- A growing recurrence on axis 0 with max 'missing', plus a continuation naming 'nope' and 'none', gives the axis, bound and two name messages.
- Making cap optional without a default, giving prompt an opaque role and int32, and giving tokens the text role and uint8 gives the five mismatch messages.
- Dropping the continuation and binding an undeclared group 'kv' gives only the group message.

That last case matters because it shows the group check runs without a continuation. Each case runs under SCOPED_TRACE so a failure names its scenario.

The loop-carried conflict and the undeclared-alias case are not exercised by these cases. They would need a LoopStep and a declared group in the fixture, so they are worth adding next.